The map command and the page writer each carry their own near-identical copy of the routine that saves rendered bytes to a file. The two copies differ only in the message given when nothing was rendered. Merge them into one routine so the save path and its error reporting cannot drift apart.

Today two `WriteBytes` helpers sit in anonymous namespaces. The one in the page code, used by `WritePage` for PNG and PDF pages, says "ページを作れません". The one beside `RunMap`, used for PNG and SVG pictures, says "画像を作れません". Both throw on empty bytes. Otherwise both hand the bytes to `SaveFileBytes` and rethrow a `ProjectFileError` as "ファイルを書き込めません" with its reason. I could pick one fixed message, but the two wordings tell a user whether a page or a picture failed, so I keep each caller's wording and pass it in as a parameter.

I move the page-side copy out of its anonymous namespace and rename it `WriteRenderedBytes`. I declare it in the shared header with a forward declaration of `QByteArray`. The header comment says a failed write leaves the previous file in place; that depends on `SaveFileBytes`, which I should still confirm. Then I delete the map copy and switch the `RunMap` and `WritePage` call sites over. Tests should pin the "message: path" text for empty bytes, once with each message, and the rethrown write-failure text.